There is no partial-word expansion today. Given a fragment, I cannot ask the transducer for every word that contains that fragment after exactly a given number of symbols (zero meaning prefix completion) and whose length in symbols falls between a minimum and a maximum. This matters for completion and wildcard-style search. I want this through `vtmExpandByteStringPartialWord`. Results go into the caller's output buffer. When the buffer fills, a follow-up call with the continue flag must deliver the result that did not fit and then carry on, without restarting the search or repeating results.

`RunWalk` is a template over `WalkKind` with three kinds: lookup, inverse and class. All three share one goto-based state machine: `arrive`, `dispatch`, the first- and second-side steps, `gentable`, `operand` and `backtrack`, with an explicit stack of `VtmBacktrackEntry`. The header comment already sketches how an expansion walk would fit in. Each push writes 0 into the entry's length field. A full work buffer always returns `VTM_ERR_INTERNAL_BUFFER_TOO_SMALL`. No kind can stop at an accept and resume later; an accept either continues or returns for good.

I won't write a separate walker, because the expansion walk needs almost everything that is already there: epsilon handling, flag-diacritic operands, gentable enumeration and the backtracking kinds. So I add `kExpand` as a fourth kind. Its dispatch is one-sided, since the arc being matched is also the arc being written. Specials write nothing. They push `kOutputEpsilon` when there are more alternatives and go to `operand` on `instr_code`. For a symbol arc, once `len >= skip` and input remains, the next fragment code is looked up with `SeekSymbol`, consumed and written. Otherwise the arc is enumerated by jumping into `gentable` or `written_second_side`, so their existing writes and pushes serve this kind too. `KindAllowed` therefore admits kinds from `kGentableExcepted` through `kOutputMatch`, plus `kOperand`. The `kOutputEpsilon` backtrack case needs a branch back to `expand`.

The length counter is the new piece of state. `VTM_WRITE` increments it for every code other than `esc_label`, so escapes do not count as symbols. `VTM_PUSH` stores it in the entry's `length` field, and `backtrack` restores it. This gives each alternative the length it had at its branch point. In `arrive` I backtrack as soon as `len >= max_len`, before the accept test, so the maximum is exclusive, as the API text says ("below"). A final state then accepts only when `len >= min_len` and the whole fragment is consumed. `len`, `skip`, `min_len` and `max_len` are declared for every kind, but for the other kinds `len` stays 0 and the rest are read only on the expansion steps, so the other kinds are unaffected. For this kind a full work buffer reports `VTM_ERR_CODED_OUTPUT_TOO_SMALL`, because a word longer than the coded area is a client-visible condition here.

Resuming is the delicate part. The earlier sketch saved state only on decoder errors and put it in the lookup buffer. I'd rather go through `WalkArgs::expand` and save whenever `AcceptExpand` returns anything but continue. The saved state covers the current step (p, L, i, o, len, flags, aux fields), the stack top, and the sink's fill and count. Resume restores all of this and jumps to a new `after_accept` label placed right after the accept test. That way the result that did not fit is not accepted again by this walk; redelivering it is presumably the accept side's job. This only works if the stack contents below `top` survive between calls, which probably means the stack lives in the lookup buffer; I still need to check that. `finish` also writes fill and count back, so a completed expansion reports its totals.

Other pieces change alongside: `ExpandState` in `expand_walk.h`, `AcceptExpand`, the `expand` pointer in `WalkArgs`, and the public entry point that sets `resume`, `skip` and the limits. The comment block should describe the step as it now exists rather than as a plan.

Tests should pin down the following:
- prefix completion with skip 0, and a nonzero skip that places the fragment mid-word;
- the min bound being inclusive and the max bound exclusive;
- `esc_label` codes not counting toward length;
- a small client buffer giving more-results, with continue calls yielding exactly the full result set once each, first the one that did not fit;
- a continue call with nothing waiting returning 0;
- a tiny coded work area returning the coded-output error;
- lookup, inverse and class results staying unchanged.